Several test files each write their own little-endian byte writers. There is a file-local Put16/Put32 in the UDF hostile test, a put16 lambda in the boot-damage test, and a Put32Le declared in the damaged-image helper header. The copies drift and clutter the tests. All tests should use one shared 16- and 32-bit little-endian writer.

Right now the damaged-image helper header declares Put32Le in namespace damaged, and its implementation file defines it with a byte-by-byte loop. Put32Both calls it and then writes the big-endian half. The UDF hostile test has its own Put16 and Put32 in an anonymous namespace. The boot-damage test builds a put16 lambda inside its test body. All of these do the same little-endian stores.

I'll bring in the shared support/bytes.h, which I expect to provide qorvex::test::Put16Le and Put32Le. In the damaged header I'll replace the declaration with using-declarations for both. I prefer that over renaming every caller, because existing unqualified calls inside namespace damaged keep resolving, Put32Both included. The boot test also gains Put16Le through the header this way. Then I delete the local Put32Le definition, the UDF Put16/Put32 and the lambda, and rename the UDF call sites. The UDF test already has using namespace qorvex::test. Two definitions of Put32Le reachable from the same scope could clash, so I remove every copy. The existing hostile and boot-damage tests should still pass unchanged, which pins down that the byte layout stays the same.